When the console runs without a screen and none of the services it was asked to open actually opens, for example because of a bad address or a port that will not bind, it only prints a warning and keeps running while serving nothing. It should say so and end. Password checks on the control port and the web page should also stop holding up the window. Separately, the status strip gives no sign when the controller may hold different relays than the panel shows. The user should see a clear warning and know to refresh.

Today, when the control port or the web page fails to start, `sayServiceProblem` prints the message to stderr and shows it on the panel as a warning, and then forgets it. That covers three cases: `startControlPort` given an unparsable address, `startWeb` given one, and either server's `start` returning an error. The caller that sets up a screenless console has nothing to ask afterwards, so it cannot tell "asked for two doors, got none" from a normal start. I'm renaming the function to `doorClosed` and having it also append the message to a `QStringList`. A const accessor exposes the list, so the headless start-up can check it and exit with the reasons. The printing and the panel warning stay exactly as they are. Only the remembering is new.

I keep the messages as text rather than a count or a flag. The same strings are already good for the user, and the caller can print them again when it gives up. The list only grows. `startWeb` takes its text and returns a bool, so it can probably be called again later from the menu, and a failure there would also land in the list. That is harmless for the start-up decision, but whoever reads `closedDoors()` should do it right after start-up, and I need to check how the headless path uses it.

For passwords, both doors check the same `control/password` record. The web page also checks a viewer record. Checking a password is deliberately slow work, and today it probably happens on the window's thread inside each server. I'm giving `ConsoleFeatures` one checker, a `PasswordCheck` parented to `this`, and handing the same pointer to the control port's and the web server's `Security`. It works one check at a time, off the window's thread. One shared checker instead of one per server keeps both doors in a single queue, so a burst of attempts on one door can't multiply the work. It is a QObject child rather than a `unique_ptr`, so it is torn down with the features object. It is constructed before the servers, which matches the member order in the header. Both `Security` structs need a `passwords` field. The servers need to accept an answer that comes back later, and the web side can no longer reply from inside its router.

In `showPanelState` the strip's hint currently holds only the "steps not set" link when `stepC` or `stepL` is zero. I'm building a list of hints instead. When `state.delivered` is false, a red "not delivered, Refresh" line comes first. The reason can be that the start-up's recall went out before the port was open, or that a full line dropped a packet. The steps hint follows, and the lines are joined with `<br>`. If neither applies, the join gives an empty string, so the strip is cleared as before. `setTransmitting` and the sub-band refresh stay as they are.

Edge cases are both hints at once, an address that fails to parse (which still returns before any server is built, now recording the failure), and a start that fails after TLS setup.

A test should pin down several things: a bad control-port address and a bad web address each add exactly one entry with the message shown on the panel, while a successful start adds none. The hint should show the red warning only when `delivered` is false, and both lines separated when both hold. Logins on both doors should still succeed and fail as before through the shared checker.